When a JSON manifest is requested, extraction computes each record's content type and SHA-256 by opening the package path a second time. By then a different file may sit at that path, so the digests could describe the wrong data. The digests must come from the same package the extraction actually reads.

Today ExtractRecords keeps a `std::optional<PackageFile>` and, for the json format, emplaces it from `path` at the first record. That is a second open of the path. Meanwhile ExtractEmbeddedFiles holds its own PackageReader on the same path, and `reader.File()` gives the PackageFile it reads from. If the file at the path is replaced between the two opens, ContentTypeOf and Sha256Of hash other bytes than the ones written out. The fix is to hand out the reader's own file. I add an ExtractOptions callback, `onOpened`, taking `const PackageFile&`. ExtractEmbeddedFiles calls it right after the reader is built, before the progress scale and before any writing.

ExtractRecords then stores a plain pointer instead of its own copy. The reference stays valid because the reader lives until ExtractEmbeddedFiles returns, and the manifest work happens inside onRecord. I prefer a callback to passing an already-open file in, because extraction keeps ownership and its block-size and thread setup unchanged. Something to check: onRecord must not run before onOpened, or `data` would still be null. A test should replace the file at the path during extraction and check that the manifest digests match the extracted bytes.